A scripted screenshot of a dialog today captures only the dialog's state as it first opens: the window is given time to paint, grabbed, and closed. It cannot show the dialog after a button is pressed, such as the meter moving during Record or the wave view while a track is cleaned. A scripted run needs a way to press some of the dialog's buttons, in order, before the picture is taken, and to wait long enough afterwards for the result to appear. This way those states can be documented and checked without a person at the keyboard.

Right now take_screenshot_later reads TRACKMILL_SCREENSHOT, and if it is set, it schedules one QTimer::singleShot at 800 ms on the dialog's widget. That callback grabs the widget to a PNG, reports on stderr if the save fails, and calls window_core_close. Nothing happens to the dialog between opening and the grab, so anything that needs a click can never be captured. I am leaving that path exactly as it is when no clicks are requested, so existing screenshot runs keep their 800 ms timing.

I will read a list of control ids from TRACKMILL_SCREENSHOT_CLICKS, separated by commas, and parse it with strtol. Parsing stops at the first entry that is not a number, or is 0 or less, or is above 0xFFFF, so the script cannot press an id outside the range of a control id. The first press is at 800 ms and each one after it is 300 ms later. Each press looks up the control with dialog_item and calls window_core_click only if the control exists, so a wrong id does nothing instead of crashing. After the last press, the grab waits an extra TRACKMILL_SCREENSHOT_WAIT_MS. That value is used only if it is above 0 and no more than 60000; otherwise the wait is 800. I chose timers on the widget instead of a loop that pumps events because the timers run inside the real modal loop, the same as a user's clicks. Because they belong to the widget, they also stop if the dialog closes first.

The grab lambda keeps the same code but goes into a local variable so the same lambda serves both cases. A test should pin down a few things. With no variable set, the grab still happens at 800 ms. The list "12,x,13" presses only 12. A wait of 0 or one over 60000 falls back to 800. A missing id skips its press and the grab still happens.